The file store has two separate read entry points: one by path, and one that reads a listed file inside the folder it was listed in. Every caller has to choose between them, and the comments here point at both by name. I want a single read that takes what the caller knows about the file, so callers stop branching and the comments describe one read.

Today the drivers' read chooses between the two entry points. When `context.listedFolder.known()`, it calls readListedFile with the path, the look, the name-link mode, the folder and the session. Otherwise it calls readWholeFile by path. The store is gaining one readFile that takes a request bundling the path, nameLink, lookedAt, listed folder and session. An unknown listed folder means the path is read wherever it leads now. So the branch goes away in readDriversFile, and the header comments here have to stop naming functions that no longer exist. I'll update two comments. The one on DriverContext::listedFolder now points at readFile. The one on the drivers' read describes the store's read "as the context says", in the listed folder when one is known.

The behaviour described stays the same. A swapped regular file, a folder that is no longer the one listed, or a link reaching what no page may load still gives CannotOpen with the replaced-before-read note. A test should check that outcome both with and without a known folder.